The PRM object is still mostly a shell. Resetting it clears only its own path, timing and query flags. The roadmap, the shortest-path search, the connected-component data, the robot animation and the planner counters all survive a reset. Removing robots does nothing. Building the environment constructs no scene. Loading a problem file leaves the old scene in place and ignores the visualizer settings. I want reset, environment creation and file loading to act on the real components, so that a saved problem loads back into a clean, usable state. Errors such as a missing scene file should be reported through the message log.

Right now `PRM::reset` ignores its event. It only clears `queriesAdded_`, `path_` and the two timers. `removeRobots` has an empty body. `createEnvironment` does nothing except call reset. `loadXML` waits for the planner to stop, resets, and hands off to `XMLInterface::loadXML`, so the previous scene, graph and robots stay behind. `fromXMLNode` only passes "Scene" and "Prm" children to the component set. A "Visualizer" child is silently dropped. The reason is simple: the PRM class never forwards any of this work to the components it owns.

In reset I will first clear the robot animation and pass the event on to the active robot, if there is one. Then I reset everything derived from the roadmap: Dijkstra, the graph, the robot counters, the connected components and the local planner counters. Order matters here. Dijkstra holds pointers into the graph, so it has to be reset before the graph is cleared, or it would hold dangling references. `removeRobots` forwards to the robot component. `createEnvironment` takes the active construction method from the Construction family and resets. Then it suspends the environment, empties the displays, constructs the scene and builds the bounding box from the workspace size and outline width. It also passes the workspace size to the robots, so translation DOFs get bounds. Last, it resumes the environment. `loadXML` works the same way. It suspends the environment around the reset, the robot removal, emptying the scene group and the XML parse, so no half-built scene is drawn. `fromXMLNode` gains a branch that sends "Visualizer" to the environment.

Suspending the environment inside PRM, not inside each component, keeps one bracket around the whole rebuild. Note that `loadXML` resumes before it checks whether loading worked, so a failed load still leaves the environment running again. The component set now needs the base directory, because relative scene paths such as "../scenes/Maze.xml" probably resolve against it. I still need to check that the `PRMComponents` constructor accepts that argument. I also need to check that `Construction` exposes `construct`, `getWorkspaceSize` and `getOutlineWidth`. When no robot is active, reset has to skip the per-robot reset and not dereference a null pointer.

Tests should cover two things. First, a round trip: set the "Load from file" construction parameters, save, load into a fresh PRM, and check that the active method and its parameter values come back. In the catalogue form of the saved file, each family that lists methods should mark exactly one method active. Second, `createEnvironment` with a nonexistent scene path should leave exactly one log message naming the file and the error code.